When a game is loaded at start, only the fleet list and the selected loan are rebuilt. Leftovers from before the load, such as the map view, a half-built schedule draft, airport and gate cursors, and New Loan dialog values, carry over into the loaded game. A loaded game should open with every screen fresh.

Right now `GameObject::LoadAtStart` reaches into the interface state itself. It zeroes `planes.fleetCount`, refills `fleetOrder` with the in-use plane slots, picks the first loan with `NextLoanInUse`, and calls `Say("Game Loaded")`. Apart from `command` and `currentWindow`, nothing else in `ui_` is reset. `map`, `draft`, `airports`, the other `finance` fields and the rest of `PlanesScreenState` keep whatever the previous session left there. I could call `ResetCursors`, but that describes what the close command leaves behind. It only resets the plane cursors rather than the whole planes state, and it doesn't touch the map. So I'll give `Ui` its own method, `TakeLoadedGame`. It rebuilds `map`, `planes`, `draft`, `finance` and `airports` from their defaults, syncs `pendingGameSpeed`, refills the fleet in slot order, selects the first loan and shows the message. `LoadAtStart` then just calls it, which means it no longer needs `finance/loans.h`.

`ui.h` needs the loan header for `NextLoanInUse`, `kNoLoanSelected` and the loan default constants. While I'm there I'll swap the bare `-1`, `25` and `36` defaults for those named constants. I should also check where `kCommandNone` is declared now, since `LoadAtStart` still uses it. For edge cases: an airline with no planes should end with `fleetCount` at 0. With no loans, `NextLoanInUse` hands back `kNoLoanSelected`. A test should load a game after moving the map and editing the draft. It should then check that these are back at their defaults, that the fleet order matches the in-use slots, that the first loan is selected, and that the status line says "Game Loaded".